When the screen or a chosen scale factor gives a fractional device pixel ratio, the video player's frozen frame is painted jaggy and blocky. It is grabbed at the screen's pixels and then scaled down into the skin's area. The frozen picture should look smooth and match the rest of the skin at those scales.

Today both TMyAviPlayer::Paint and DrawFrozenFrame open a plain QPainter on the background image and call drawImage into area_. The frozen frame is captured at device pixels, so it is larger than area_ in skin pixels. Without SmoothPixmapTransform, Qt scales it with nearest-neighbour sampling, which drops rows and columns and leaves the aliasing. The skin windows elsewhere get a TSkinPainter that turns smoothing on only for non-integer ratios. That helper reads devicePixelRatioF from its device, and the background QImage here may not carry the screen's ratio. So in these two spots I set the hint unconditionally. The cost is small because drawImage into area_ is a straight copy whenever the sizes already match.

A null picture and a missing background still skip painting, and the repaint callback still fires. A test should freeze a frame that is larger than area_, such as one grabbed at 1.5×. It should then check that the drawn result is filtered rather than point-sampled, and that a frame already the same size as area_ comes out unchanged.